Text fields decide for themselves which character a key press means, from a key table that assumes a German layout. Players on other layouts get the wrong letters: y and z can come out swapped, and punctuation lands on the wrong keys. Typing should follow the keyboard layout the system is set to. The system's text should be filtered by the field's mode and stored as Windows-1252, with characters outside that code page refused. A key-capture field should keep waiting for a key rather than take text. The text-field tests should describe this behaviour.

Today the text field tests press key positions and expect characters from a fixed mapping. keyApostrophe yields "\xE4" in Wide mode, AltGr plus keyE yields the euro sign "\x80", AltGr plus keyQ yields "@", and Shift plus key7 yields "/". That is a German layout built into the field's handling of key codes. It works only for players whose keyboard matches it. A US or French player typing their name gets characters from the wrong positions. The tests pin that wrong behaviour down, so they have to change along with the input path.

The cause is that key codes are positions, but the field treats them as characters. I want the two kept apart. Key codes stay positions for bindings, key repeat and key capture. Typed text arrives as its own kind of event carrying one Windows-1252 character, as the system's layout produced it. In the key code list this is a code above the real keys, KeyTypedText, with the character in appData. I could keep the table and add more layouts to it, but I can't guess the player's layout reliably, and the system already knows it. The window also needs to know when a focused field wants text. TypingText is true for a focused TextField whose mode is not KeyCapture, so text input can probably be switched on only then.

In the test fixture I add a Type helper. It pushes a UTF-8 string into the test platform's input with PushTypedText, then reads events one at a time with ReadKeyEvent and runs a keyboard frame for each. It returns the largest frame result, so a string of several characters behaves like real typing. The input side must offer that push and turn UTF-8 into one event per Windows-1252 character. That still needs a look to be sure it splits multi-byte sequences correctly.

In the maximum-length table the entries that typed "a" with keyA now use a typeA marker, -1, which can't clash with a real key. The cases keep what they checked before: a full field refuses the letter, and a caret past the end of the text is pulled back before inserting. A new row taps keyA alone on a field with room and expects the text and caret unchanged. That is the heart of the change: a key press no longer types.

The character-set test becomes a table of UTF-8 input and expected stored bytes. The old cases carry over as text: a-umlaut is refused in LettersDigits and stored as "\xE4" in Wide, the euro sign becomes "\x80", and "@", letters, digits and space pass. The slash is refused in Wide and accepted in Any. New edge cases cover a left arrow, which has no Windows-1252 form and must be refused rather than mangled. A lone "y" checks that nothing swaps y and z any more. A mixed string, "Tony y-z [];'", checks that Any mode stores it exactly, including the characters the German table put elsewhere.

The test must also pin down that a KeyCapture field ignores typed "a", since it waits for a key, and that modes beyond KeyCapture still accept no characters. The maximum length in this test goes from 10 to 20 so the longer string fits. Failure messages print the typed, expected and actual text, which makes encoding mistakes easy to see. The shift-delete and modifier helpers stay as they are, because editing keys are still key codes.